The settings panel has three visible faults. A saved "horizontal" gradient direction opens with the popup showing "垂直" instead of "水平", so re-saving can silently change the user's choice. On desktops with a larger default font, labels inside the fixed-size panel get clipped, and the longest placeholder in the author-info fields is elided. The note box at the bottom hangs below the panel, so its lower edge and border are cut off. The panel should show the stored direction correctly, keep its text readable at any desktop font size, and draw the note box fully inside itself.

`buildForm` picks the direction popup's index by comparing the mapped title against literals. The horizontal check uses `QLatin1String("水平")`, which holds non-Latin-1 characters. Compared with a QString it probably never matches, so "horizontal" falls through to index 0, "垂直". The diagonal branch uses `QStringLiteral` and works, which explains why only one case fails. The literals also hardcode indices 1 and 2, so they depend on the order of `directionPairs`. Rather than only fixing the literal, I'll search `directionPairs` for the entry whose `.second` equals the title and use its position. The index then follows the same table the popup titles come from. If nothing matches, the popup keeps whatever index it already has; that default still needs a look. The fallback title "垂直" should always be present anyway. A test case that stores "horizontal" and expects "JetBrains"/"水平" on screen, and the record saved back unchanged, pins this down.

For the layout, every frame is a fixed pixel rectangle, yet the text inherits the desktop font. Anything larger than the design size clips. Setting a 12-pixel font on `form.panel` through `pixelFont` makes child widgets inherit a size that matches the frames. The info fields get 11 pixels instead, because the longest hint ("输入您的博客域名 (将显示在图片上)") doesn't fit in 190 pixels at 12. I set that on each field inside the loop, so it also covers fields other than the blog field.

The note box's position comes from `y - 26 - 52 - 90`, which puts its frame at y = -4, below the panel's lower edge. Raising it by 4 puts the frame at y = 0. I keep the arithmetic and add the offset with a comment, instead of reshuffling the rows above. The frame test's expected `noteBox` entry must change from y -4 to y 0.